The report text on a page can be zoomed with Ctrl+Plus, Ctrl+Minus and Ctrl+0, but Ctrl with the mouse wheel over the text does not zoom it. Wheel zoom should behave like the keys: change the page's zoom level and the font on screen, within the same limits.

The existing test, TheReportZoomsWithCtrlPlusMinusAndZeroOnTheScreenOnly, checks that the keys move page->zoom() and the text's point size by steps from a base, that Ctrl+0 resets both, and that setZoom is clamped at reports::LargestZoom. Nothing covers the wheel. A Ctrl+wheel over a text widget probably goes to the widget's own zoom handling, which would bypass the page's zoom counter, or it does nothing. I want the wheel to go through the same page zoom path as the keys, so the count, the limits and the on-screen-only rule stay in one place. I don't want a second, separate font change.

In the test, right after Ctrl+0 resets to zero, I send a QWheelEvent to text->viewport() at its centre. It carries one notch up (angle delta 0,120) with ControlModifier. It should leave zoom() at 1 and the point size at base + 1, which is the same step the keys give. The event has to go to the viewport, since that is where the scroll area takes in wheel events. I'll need the QWheelEvent include.